The working folder where a household's data is unpacked sits in the runtime or temporary folder, so it can vanish with a reboot. The user is never told why a folder of the program's name was refused, or that a folder others could write to was in use. Unsaved changes kept aside can fail to move, for example when a folder kept aside in the same second already has the name, and are then lost. A read-only data file is replaced without asking. Temporary files left by interrupted saves pile up. I want each of these cases handled openly and without data loss.

Today PrivateTempFolder picks "$XDG_RUNTIME_DIR/dorvana/" when that folder is private and has 512 MiB free, and otherwise "<temporary folder>dorvana-<uid>/". It hands back a bare path, or empty text when the folder cannot be made or is not ours. EnsureDirectory makes a folder 0700, and it also quietly tightens an existing one. So two things go unreported: that a folder was open to group or others for writing until that moment, and which candidate folders were skipped because they were a link, a file or another user's folder. TDataFile::prepare can only fail, or carry on, without saying why.

My plan is to put the user's state folder first, since it survives a reboot, and keep the runtime and temporary folders as fallbacks. PrivateTempFolder stays as a thin wrapper for callers that only want the path. Next to it I am adding FindPrivateFolder, which returns a small struct: the path, a wasOpen flag, and the list of folders it passed over. EnsureDirectory gets an optional out-parameter for wasOpen, with a default so existing callers compile unchanged. A second function seems better to me than widening PrivateTempFolder's signature, because only prepare needs the explanation. Prepare should tell the user about each folder it passed over, but only when some folder was still found. It should also set aside anything it finds in a folder that was open, because nothing there can be trusted.

keepAside currently names the folder ".kept-" plus a timestamp to the second. It calls QDir().rename and only informs the user when the rename succeeds. If the rename fails, it still runs EnsureDirectory on the working folder, and those unsaved changes are later cleared by the data that takes their place. I want a MoveAside helper that never renames over an existing entry. It appends "-<n>" when the name is taken and returns the new path, or empty text with a reason. keepAside then throws a DbError naming the folder, so the start ends and the next run offers those changes again. The moment in the name probably comes from Clock.h rather than QDateTime directly, which lets tests control it.

Saves go through ReplacingFile, whose temporary is ".<target name>.<8 lowercase letters or digits>" beside the target. A killed save leaves that file behind forever. RemoveSaveLeftovers must not delete a temporary that another running save is writing. So ReplacingFile takes an flock on its temporary and keeps a separate m_lockFd after m_fd closes, released in releaseLock. The sweeper opens each matching name with O_NOFOLLOW and O_NONBLOCK, and removes it only if all of these hold: it is a regular file, it belongs to the effective user, LOCK_EX|LOCK_NB succeeds, and the inode it opened is still the one under that name. It has to cover both the data file and its backup copy.

IsReadOnlyFile lets SaveDataFile ask before replacing a file whose write permission was taken away. The superuser could write it anyway, so the permission bits alone decide for root. RoomText formats a shortage of room as "нужно N, свободно M". It uses the largest unit in which the two rounded-up figures still differ, so the message never reads "need 1 MB, free 1 MB".

Tests should pin down these cases. MoveAside must pick a free name when folders, files or links already hold the aside names. The sweeper must leave alone a locked temporary, a link, or someone else's file. The state folder must win over the runtime folder, and passed-over folders must be reported. EnvSetting moves into a shared test support header, because more tests now need to adjust the environment.